The game screen is getting a status panel that asks a background solver for hints and shows timed notices. Today the window has no way for other code to hand it work to run on the main loop, either right away or after a delay. As a result, a worker's answer or a delayed step cannot reach the screen. This must also work while a modal loop such as a message box is running, and an idle window has to wake up for it.

At present the window's loop does only three things: it handles SDL events, ticks the music timer when `timerEnabled_` is set, and presents. `WaitAndHandleOne` waits with `SDL_WaitEventTimeout` until the next tick, or blocks in `SDL_WaitEvent` when the timer is off. Nothing else can wake it. I plan to make `Window` implement the `LoopPoster` interface with `Post` and `PostAfter`, and to keep the queue in a `LoopTasks` member. `RunTasks` runs after `TickTimerIfDue` in both `WaitAndHandleOne` and `HandlePendingEvents`, so main loops and modal loops pick tasks up the same way. I chose this over a second timer or extra flags, because a single queue is easy to consult for the next due time. `Post` pushes a registered user event (`wakeEvent_`) to wake a blocked wait. The task sits in the queue either way, so a dropped push only delays it. `PostAfter` pushes no event, so the wait has to be computed as the smaller of the task deadline and the timer's remaining time, clamped at zero. A negative value means block forever.

There are some edge cases. `RunTasks` must do nothing once `quit_` is set. The destructor clears the queue before SDL teardown, so captured state does not outlive the window. `GameScreenDeps` will receive the poster. A test should check three things: a posted task runs on the next handled batch, a deferred task does not run before its delay even with the timer off, and a task posted during a modal loop runs within that loop.